When a sound file with cover art plays, the engine reads and decodes the cover itself, and the sound is held back while it does so. Playback should start without that delay, and the cover should still show for files that have no picture of their own.

Today setOptions sets audio-display to embedded-first, so the engine reads and decodes the embedded or neighbouring cover before the sound can go on. I want the engine kept out of covers entirely: audio-display set to no and cover-art-auto set to no. The cover then has to come from the player side, found on a thread of its own whenever VideoEngine::videoAbsent fires. Inside Impl I keep a std::unique_ptr<CoverSearch> and a coverSerial counter, along with keepCoversFromProbing, lookForCover and forgetCover. All of this is used from the GUI thread only, though the search itself runs on a thread of its own. Simply turning the engine's cover option off would lose covers altogether, so I can't take that route.

The risky case is a slow search that finishes after the file has changed. load and the destructor call forgetCover, which bumps the serial, and lookForCover stamps each search with that serial. A result carrying an old serial is dropped, so a stale cover can never land on the next file. keepCoversFromProbing, called in the constructor, probably stops probing from treating cover streams as video. A test should pin down three things: a cover appears for a sound-only file, a cover never shows on a video, and loading a new file mid-search leaves no stale picture.